Touch input is turned into clicks, drags and long presses inside the SDL translation layer, so the game never sees a raw touch. That leaves the input script unable to drive a finger. Touch should reach the game the way mouse and pad input do, so that scripts can exercise the same tap, drag and long-press handling as a real finger.

Right now the SDL finger cases call the gesture recognizer directly, using SDL's timestamp, and only emit the mouse events it produces. The input event type has no touch kinds and no field for which finger it is, so nothing downstream, including a scripted player, can express a touch. I'll add TouchDown, TouchMove and TouchUp kinds, an int64 Finger field, and an IsTouchEvent helper that mirrors IsPadEvent. The game engine can then check IsTouchEvent, run the event through its own gesture object on the frame clock, and dispatch the resulting mouse events. That way real and scripted touches go through the same code and run on the same timing.

Finger defaults to 0 and only means something for the touch kinds, as Pad does for pad events. The SDL translator now just fills in Kind, X, Y and Finger. The script parser needs "touch down/move/up X Y" and "touch tap WIDGET". Tests should check that a script tap on a widget, with its release on the next frame, comes out as a left click there, and that a held touch comes out as a right click.